console_print only knows "%s", "%u", "%X" and "%%". Today a literal format with any other conversion, such as "%d" or "%llu", compiles quietly and prints the conversion as written. That should be a build error where it can be caught.

Separately, a program has no way to tell the run's report whether a disturbance of host timing could have given its verdict. The report also does not record when the run was made.

console_print takes a plain const char* and hands it straight to console_format. A stray "%d" is never flagged and simply appears in the output; the old console test even depends on that. I want literal formats checked as they compile, while buffers and pointers still work unchecked. So console_print takes a ConsoleFormat. It has a consteval constructor from a string literal, which calls a non-constexpr function when console_format_valid fails, so the build stops and that function's name shows in the message. It also has non-checking constructors for char buffers and for const char* or char*. In this file that means reading format.text when calling console_format. va_start still names format, which is now a class object passed by value. That probably needs a look, but it is trivially copyable.

On the report side, I add report_verdict_basis as a thin forwarder to report_note_verdict_basis, next to report_told_by. Tests should static_assert the validator on "%d", "%llu", "%x", "%5u" and a trailing '%'. They should also show that a runtime buffer prints other conversions verbatim.